Header encoding produces lines longer than 78 characters in some cases. This happens with the first encoded word placed beside "Subject: ", with a long first word, and with long names or quoted file names. Runs of spaces and leading or trailing spaces in subjects get lost on unfolding. Lines should stay short, and the text should come back exactly as it was written.

Right now encodedWords fills every word with up to encodedWordBytes (45) of UTF-8. It ignores what already sits on the line. The first word shares its line with "Subject: " or with a `name="` prefix, so that line runs past the fold column. unstructuredField wraps the single encoded result in fold, and that cannot help. Plain text containing double spaces or edge spaces gets folded or stripped, and those spaces are lost. I'll give encodedWords a column parameter, defaulting to 1, so the header is still declared in one place. The first word gets a smaller byte budget, computed from foldColumn, the twelve-character "=?utf-8?B?"/"?=" overhead and one spare byte for a closing quote, clamped so it never exceeds the normal size. Later words go back to the full budget.

Beyond that, spaced text is sent encoded. A first plain word that doesn't fit beside the field name moves to a continuation line. File-name parameters need private helpers, quotedString and isPlainFileName, declared in the header file, so that a name full of escape-needing quotes is encoded rather than quoted past the limit. I'll cover these cases in tests: thirty emoji, a 70-character first word, the spaced strings, a long display name, "filename=x.pdf" as a plain name, and forty quotes.